The live input window has three rough edges. When the live input is switched off, the sources table still lists the previous session's senders, as though they were still heard. The rows should clear while the input is off, and the totals should stay. Pressing Tab wanders in whatever order the layouts happened to build the widgets, not top to bottom as a keyboard or screen-reader user reads the window. The loss-policy combo box also gives assistive technology no useful name. It should be announced as "When every source has gone".

Right now `Refresh` reads `stats.receiver.sourceCount` and formats that many rows straight from `stats.receiver.sources`, with no check on `stats.on`. Once the input is switched off, the last session's sources are gone along with its sockets, but the table keeps drawing them. Adding an `on` check inside the widget would fix that, but the row-building logic would stay where only a GUI test could reach it. So I'm moving it into a pure helper, `LiveSourceRows(stats, now)`, next to `FormatSourceRow`. It returns nothing while `!stats.on` and otherwise one formatted row per source. `Refresh` then sizes the table from the vector's length. The totals label keeps using `LiveTotalsText(stats)` untouched, so the counts survive a switch-off. A unit test should build stats with one source and `on` false and expect no rows. Then it sets `on` and expects one row whose Name cell is "Console".

For the Tab order, the widgets come from several nested layouts, so Qt's default order is the creation order. That order does not match the visual order. I'm listing the nine controls explicitly in reading order: `switch_`, `universe_`, `startAddress_`, the three protocol boxes, `onLoss_`, `sources_` and `drops_`. I chain them with `setTabOrder` after the scroll content is set. One explicit list is easier to keep right than reordering construction across layouts.

`onLoss_` becomes a `NamedComboBox`, so it can carry an accessible name. I'm probably relying on what that class already does for other combo boxes, and I should check that it takes its name the way the test expects. The header's forward declaration and member type change from `QComboBox` to match. A widget test should focus the switch and press Tab nine times, collecting each focused widget's accessible name. It should hear Universe through "Drops by reason" and then wrap back to "Show live input". That pins the order and the combo's name together.